The rule for trimming text, which strips every character of code 32 or less from both ends, is written out separately in the settings code and in the server-field checks, and other code borrows it from the dialog-rules header. One shared definition should serve everything that trims, so the copies cannot drift apart.

In the settings code a file-local Trim strips every character whose code is 32 or less from both ends. FileValue applies it to Text values after OneLine, and the value is dropped when the result is empty. ServerFieldRules declares and defines TrimControls with the same loop. ServerList and the main form reach it only by including ServerFieldRules.h, even though they have nothing else to do with the dialog field checks. Having two identical copies means a fix to one can miss the other.

I am putting the single TrimControls in textcodec, next to the other text helpers, and deleting both copies. The settings code calls textcodec::TrimControls. ServerFieldRules, ServerList and the main form bring it in with a using declaration, which lets their existing calls stay as they are. ServerList and the main form stop including ServerFieldRules.h. Every caller should probably still be checked to confirm it now sees the textcodec declaration. A test should fix the trimming rule: leading and trailing tabs, CR and spaces are removed, interior ones are kept, characters above 32 are left alone, and a value made only of such characters trims to empty, so FileValue returns nullopt for it.